The ranking server's leaderboard page shows each entry's character name in whatever language the server process happens to run in. So the page differs by locale. The page should always show the Japanese character names, however the process is configured.

In the leaderboard row builder, the character column comes from RankCharacterName(e.character). That function goes through Text(), and Text() picks the table from GetLanguage(). A verifier process that takes its language from the locale therefore writes English names such as "GARO&BELLA" into the HTML. On a Japanese setup it writes the half-width katakana that HalfWidthToUtf8 expects. One fix would be to force the language with SetLanguage before rendering and restore it afterwards. That changes global state from a renderer, which I don't want. Instead I'll give RankCharacterName an explicit language and back it with a text lookup that takes the language directly. The page asks for kLanguageJapanese. The in-game table passes GetLanguage(), so it behaves as it does now.

Out-of-range characters still return the unknown placeholder, which is the same in both languages. The tests should cover two things. First, the names resolve in each language, including -1 in English giving the blank placeholder. Second, the rendered page still contains the Japanese "ｶﾞﾛ&amp;ﾍﾞﾗ" while the process language is English.